Double-clicking a device entry opens a page at the address the reply came from, not the address the entry shows in bold. It should open the shown address, open nothing when that address means this machine or no single host, and say why in a tooltip.

Today `DevicePageUrl` builds "http://<sender>:<port>/" from the reply's sender and returns nothing only when HTTP is off, the port is 0 or there is no sender. So the page opened can differ from the bold `reportedIp`, and the user gets no hint why a double-click does nothing. I want the page to come from the reported IP. I'll decide its state once, when the reply is added, using the own-address list the listener already holds. `AddDeviceEntry` then needs that list, and `TDeviceFacts` gets a page state that the model stores and `FactsOf` reads back. The listener should also run `IsDiscoveryReply` before it looks at the address list, so the list is read only for real replies.

The cases that open nothing are HTTP off, port 0, an unspecified address such as 0.0.0.0 or 0.1.2.3, and one of this machine's addresses. A new `DeviceEntryNote` serves as both tooltip and accessible description. It names the sender when it differs from the shown address, including 0.0.0.0 or a scoped link-local IPv6 sender, then says what opens or why nothing does. The addresses may change after the reply, so `OpenDevicePage` checks them again. If they cannot be read, it opens nothing. Tests should check the URL and the note text, line by line, for each of these rows.